When a layer's zoom window sits near the end of the source, enforcing the 32-pixel minimum size can leave it running past the source. This happens in two ways: typing a size into HSize or VSize, or clicking on a small window, which widens it to 32 × 32 on release. The processor can also report a window that already runs past the end. The window should stay inside the source: its start should move back so that it ends with the source, and the start boxes and preview should show that. Separately, the message-box answerer copied into several widget suites should be shared.

The layer page enforces a 32-pixel minimum on the zoom window. When the window starts near the end of a 1920 × 1080 source, holding the start where it is and raising the size carries the window past the source. The layer then holds a zoomX + zoomW or zoomY + zoomH beyond what the processor can crop. The preview probably draws the window beyond the preview area's edge too. I read the cause as the start being treated as fixed whenever the size is adjusted. The fix is to let the start give way whenever the window would not fit after it.

There are three starting situations worth covering for each axis, so I want a table-driven test. In the first, the window ends at the source's end horizontally, 1900 + 20, and 10 short of it vertically, 1060 + 10. In the second, it stops a little short of the end: 1895 + 10, 1055 + 10. In the third, the processor reports a size that is already past the end, such as 1900 with a width of 1920. For each case the operator types a size: "100" horizontally and "40" vertically. The outcome I pin down is a size of 32 and a start of 1888 or 1048. Those are the starts that make the window end exactly at 1920 or 1080. The size and start boxes must show those values, and the LayerInfo fields must hold them. Both sums must stay within 1920 and 1080. The page's ZoomRect must share its right or bottom edge with PreviewArea. Exactly one layout command, Command(0), must go out. I reset the layer with LayerInfo{} in each iteration and clear the received commands after SwitchZoomOn. That way each case stands alone.

The click path needs its own test because it widens both axes at once on release, not through a typed value. I start with a 10 × 10 window at 1895, 1055. First I assert that it is drawn more than two pixels short of the preview's right and bottom edges, so the test really exercises the "short of the end" situation. Then I drag with no movement on a point just inside the window and check four things. The size must be 32 × 32. The starts must be 1888 and 1048, both in the layer and in the start boxes. ZoomRect must meet the preview area's right and bottom edges. Only one command must be sent.

An alternative would be to shrink the size to whatever room is left. That would break the minimum of 32, which other tests on this page rely on. Another alternative would be to reject the typed value and show a box. But the zoom switch already uses a box for a real conflict, and here the page can settle the value itself. Moving the start back keeps both the minimum and the source bounds. That also matches what the processor can crop.

While I am in this suite, the local MessageBoxAnswerer and ShownBox duplicate the one in the connection dialog suite. I am moving them into WidgetTestSupport, with ShownBox holding std::string title and message. This test file then drops its copy and the QTimer include, and its one check reads `.message` instead of `.text`. The connection dialog suite drops its QString version. It then compares its message against a std::string built from DescribeOpenError, without QString::fromStdString.

I still need to check that DescribeOpenError returns something that concatenates with a string literal into a std::string. I also need to check that the shared answerer's header pulls in QTimer, since its member needs the full type.